A light cache entry whose stored sum has gone non-finite never recovers. This covers an infinite or NaN colour channel, and a NaN or infinite weight. Later updates keep it, and blending carries it into neighbouring cells, so one bad sample can spread into a growing patch of black or garbage lighting. When an entry's own sum is non-finite, the update should start that entry over. Neighbours must never take a non-finite sum in. The CPU reference update has to agree with the GPU so the tables can still be compared.

As I read the update, each frame picks a step for every entry through updateStep. The blend step mixes an entry's inLight with sums from nearby cells. The gather step accumulates into the entry's existing sum. Nothing in that arithmetic separates a finite sum from an infinite or NaN one. A NaN in any of the four components survives the addition. A weight of infinity turns into NaN as soon as it meets a zero. Any test of "weight is positive" or "weight is small" is simply false for NaN, so a broken entry probably slips past whatever restart condition exists today. Once it sits in the table, every blend that reads it picks it up.

I want the fix at the two points where a sum is read. First, when an entry reads its own stored sum, a non-finite component in colour or weight should make it behave like an empty entry and restart. Second, when a blend reads a neighbour's sum, a non-finite neighbour should be skipped rather than mixed in.

I could clamp the values instead, but there is no meaningful clamp for NaN, and clamping infinity only leaves a huge value that still dominates the blend. A separate cleanup pass over the table would mean another dispatch each frame, and it would still have to agree with the update about ordering. Checking finiteness where the values are consumed is cheaper and keeps the logic in one place.

The CPU model, updateWithoutGeometry, must make exactly the same decisions. The test compares the two tables with expectSameTable at a tolerance of 1e-5, and NaN never compares equal. If the two disagree on when to restart, the comparison fails, or it passes for the wrong reason. Both sides need a finiteness check on all four floats and the same notion of "restart", which I still need to confirm against the shader and the CPU code together.

The edge cases come from the kinds of breakage. I need an infinite colour channel with a normal weight, a NaN colour channel, and a negative infinity in a middle channel rather than only the first. I also need a NaN weight and an infinite weight with ordinary colours. Alongside these I include one sound sum, {1, 2, 3, 4}, so an over-eager check that restarts good entries would show up as a mismatch with the CPU.

The test has two parts. In the first, every entry is in use and placed far apart (posS at 1000 + i) so no blending between them can happen, and the entries cycle through the broken sums. After one update, every entry whose step was blend or gather must hold a finite inLight, and the GPU table must match the CPU one. In the second, I build a seven-by-seven checkerboard of entries around a point near the origin with liGetEntry. One half gets a different stamp in the upper bits of lfHI and holds the broken sums, and the other half holds the sound sum. This shows that the blending half does not absorb its broken neighbours. Again every updated entry must be finite and the tables must agree. The helper stops at the first non-finite entry so the failure output stays readable, and it requires at least one entry to have been updated so the test cannot pass vacuously.